The input-format help text says nothing about which prices or bars are acceptable. Users can feed files whose prices the viewer cannot show faithfully, or whose bars are internally inconsistent. The help should state these limits plainly, and say that a file breaking them is refused and that the offending line is reported.

The kForms help string describes the input file: line endings, encoding, the 512 MiB cap, and how rows of one minute fold into a bar (first open, highest high, lowest low, last close). It says nothing about price values. The viewer reads prices as single-precision floats, and the link carries 5 decimals. So a price above the float maximum, or one so small that 5 decimals misrepresent it, cannot reach the viewer intact. I am adding a paragraph that spells out the rule. Prices must be above zero and at most about 3.4e38. The 5-decimal text must be within price/10000 of the price, which always holds from 0.05 up and never for 0.000001. The high must be at least the open, close and low, and the low at most the open and close. Violations are refused with the line number.

The text must match whatever validation the reader enforces. That check probably needs adding or a look elsewhere, and its tolerance must be exactly |rounded − price| <= price/10000. Tests should pin down both boundaries (0.05 accepted, 0.000001 refused), a value just over the float maximum, zero, a high below the close, and that the error names the line.